Fitting gives every object a single ladder of fits, all grown from a box, so round objects come out with more faces than they need, or with worse error, than they would from a rounder start. The budget is also shared out on forecast errors alone, and forecasts can misjudge a rung badly. What I want: each object gets fits from more than one starting shape, and the budget is shared using real errors wherever they are known. A choice that still fits the tables should stand even when the rounds never fully settle, rather than failing.

Today share_budget turns each fit_choices into options: the exact shape, if there is one, plus one option per forecast on its single ladder. Each round it chooses on those options, builds the chosen rungs, and overwrites an option's counts when a newly built rung differs from its forecast. It stops once no count changed, or fails with "the fits would not settle" after 64 rounds. Errors never change. Every rung is compared by its forecast error, even after the rung has been built and its real error is known.

That causes two problems. Once there is a second ladder from a hexagonal-prism start alongside the box one, each with its own forecasts, comparing them on raw forecasts is unfair: the balancing offset roughly halves real errors, and by different amounts on different shapes. Also a choice can rest on a forecast that building the rung would have disproved. So an option needs to carry which ladder it comes from as well as its rung. options_of walks every ladder in fit_choices. Each round, I compute a fresh estimated copy of the options: a built rung takes its real fit_error, and an unbuilt rung takes its forecast scaled by the median real-to-forecast ratio seen on that ladder so far. The ratio starts at 0.5 when nothing is built, and forecasts of zero error are left out of it so there is no division by zero. I keep the stored forecast as it is and scale a copy, so estimates never compound from round to round.

The stopping rule has to change. Counts now get overwritten from every built rung, and errors move as rungs are built. So "settled" means every picked rung is already built and the pick is the same as last round's. Even then, a rung a few faces away may have been ruled out only because its forecast was poor. So before I accept, I build every rung within explore_faces of each chosen face count, on every ladder. If any of those builds succeeds, I choose again. When a rung turns out unusable, I remove its option and clear last, so that a pick made before the removal cannot count as a repeat. I cap the rounds at 16 rather than 64, because each round can now build several rungs.

Edge cases. The loop over objects stops at the first unusable rung, which leaves later entries of chosen null. So if the rounds run out, I return the last choice only when every entry is non-null and the summed faces, edges and vertices fit the budget; otherwise I fail with the same message. Exploration counts only non-null builds as learned. Whether rung records a failure so that it is not tried again on later passes still needs a look, because exploration may revisit failed rungs.

Elsewhere, fit_choices swaps its single ladder pointer for a vector of ladders, and make_ladder takes a start shape. make_solids builds a box ladder and a hexagonal-prism ladder for each object. Its "cannot be fitted" report has to require that both ladders have no rungs, not just the first.

Tests should pin down four things. A roundish object should end up on the prism ladder when that is better within budget. A box-like object should keep the box ladder. A tight budget should still give the same fitting choice from run to run. When no choice fits, the failure should still name the object or the tables as before.